A progressive JPEG is already refused when it has too many scans, but the check on how much memory a picture may take only counts its pixels. A progressive decoder also keeps the coefficients of the whole picture while it reads. A file of a few hundred bytes can claim 20000 × 13421 pixels, pass the pixel check, and make the decoder reserve hundreds of megabytes more. Such a picture should be refused before any decoding, with a message giving its size, the megabytes reading it would take, and the limit. This should work the same whether the picture comes from memory or from a file.

Today the limited reader counts a JPEG's scans from its markers and refuses it past kMaxJpegScans. The size check elsewhere works out bits per pixel from the reader's format and compares width × height × bits / 8 against MaxPictureBytes. Then it tries to allocate the 32-bit copy and a turning band. Nothing in that accounts for the decoder's own memory. A progressive decoder holds one 128-byte block (64 two-byte coefficients) for every 8 × 8 block of every component until the last scan. A baseline JPEG with one scan is decoded row by row and keeps no such buffer. So the cost depends on the frame header and the scan count: the SOF marker's width, height, and each component's sampling factors, and whether there is more than one scan. The markers are already scanned for the scan count, so the same pass can also keep the frame.

I could let memoryHolds discover the problem by trying to allocate. But a file of a few hundred bytes should not be able to make us reserve that much memory just to decide whether to read it. The cost should be computed up front and compared against a fixed bound for reading, and the error should say why. I plan to have the marker reader return the whole counter rather than just a scan count, and to derive coefficient bytes from its frame and scans. Those bytes then join the pixel bytes in a reading plan that the size check and the refusal message share. CountJpegScans can stay as a thin wrapper over it.

Edge cases: block counts round up per component. For 4:2:0, luma is 2500 × 1678 blocks and each chroma is 1250 × 839 for a 20000 × 13421 claim. A 16 × 16 progressive picture comes to six blocks in all. The frame header may arrive split across reads of a file, so feeding one byte at a time must give the same frame as feeding everything at once.

The tests should check three things. A one-scan JPEG gives zero coefficient bytes. The 16 × 16 progressive picture gives 6 × 128. The 20000 × 13421 claim gives the exact product, whether fed whole or bytewise. Finally, reading that claimed picture from a buffer returns a null image with the message "Picture of 20000 x 13421 pixels would take 1792 MB to read, more than the limit of 1536 MB".